Closing the program asks "Exit?" ("Выйти из программы?") whenever Save is enabled. A run or a chart enables Save but leaves nothing to lose, so users are asked for no reason. The question should come only when the unit has unsaved edits, the same rule Open and New already follow.

Form_Unload returns true at once unless m.view.main.mnuSaveEnabled is set, and otherwise asks the Yes/No exit question in the unit's language. That flag is the wrong signal. A run recalculates the unit and enables Save without changing anything Save keeps. After F5, closing asks, while Open right after the same run asks nothing, because MayReplaceUnit already checks UnitChanged. I'll have Form_Unload use UnitChanged(m) from unit/UnsavedChanges.h so both paths follow one rule. I'll keep the prompt contents and the meaning of the result as they are. The header comment changes to say it asks only on unsaved changes.

Tests should pin down these cases:
- Save enabled with no change asks nothing and ends, in both languages.
- A change asks, and Yes or No decides.
- Asking leaves UnitChanged as it was.
- After a run alone the close box is silent, but an edit made before a run still makes it ask.
- The Qt window test marks the unit changed with Save always enabled.